Reading the window stack from the X server is slow on busy desktops. Each window costs several separate round trips, so with hundreds of windows Home's overlay appears noticeably late. The stack should be gathered with far fewer round trips so the overlay shows promptly. The X11 code should also live in its own platform::x11 namespace.

Today XcbWindowStack::frameOf handles one window at a time. It sends get_window_attributes and waits for the reply, then get_geometry, then translate_coordinates, and, for managed clients, the frame extents property. That is up to four blocking round trips per window. framesBottomToTop does this for every window in turn, so the latency grows with the window count. Since xcb requests are asynchronous, I plan to split the work in two. First I send every request for every window and keep only the sequence numbers, and whether the extents were asked, in a small struct. Then I read the replies back in order in a second pass. This needs one round trip overall, and it needs no threads or caching.

There is one pitfall. The old code returned early as soon as a window was ruled out, for example when it was not viewable or was input-only. With the requests already sent, every reply must still be collected, because xcb keeps an unread reply until the connection ends. So frameFrom reads all the replies first and decides afterwards. The extents are asked for only when the atom is known, so I record whether they were asked. Windows that vanish in between simply produce null replies and an empty rect. A test should confirm that the frames and their order match the old output, that unmapped windows are skipped, and that no replies are left pending. Anything that still refers to platform::XcbWindowStack needs updating to the new namespace.